When checking a list, the names reported in results are escaped whenever they hold a backslash, line feed or carriage return, the same rule used when writing digests. Report lines should escape a name only when it holds a line feed, so that checking output reads the way coreutils' checkers probably print it.

Today PrintedName decides on its own. On POSIX it sets AEscaped from NeedsEscapes, which looks for a backslash, LF or CR, and returns EscapedName when that is true. On Windows it never escapes. The check report needs the same output and the same platform split, but a different trigger: only a line feed in the name. I will move the shared body into a helper in an anonymous namespace that takes the decision as a bool. PrintedName keeps passing NeedsEscapes, and CheckedName passes whether the name contains '\n'. Copying the #ifdef block into a second function would split the platform rule across two places. A flag on PrintedName would touch every caller. On Windows the bool goes unused, so I cast it to void.

For edge cases, a name with only a backslash or only a CR is now reported as it is, with AEscaped false. A name with an LF that also holds backslashes goes through EscapedName whole, so those backslashes are escaped too. The header needs the new declaration, and the check-reporting callers need a look so they switch to CheckedName. Tests should pin down these cases on POSIX, confirm that PrintedName is unchanged, and confirm that nothing is ever escaped on Windows.